The main window's Status tab shows only a server log and a console pane, and the window has no status bar. Operators want a bottom status bar with player count, current map, next map, refresh info and uptime, and a fuller Status page, so the server's state stays visible from any tab.

Right now MainWindow builds the Status tab inline in buildStatusTab. It stacks a RichTextView on the activity log over a read-only QPlainTextEdit held in m_console. That editor is wired to consoleLog's viewAppended and viewReset signals, and it auto-scrolls to the bottom. Nothing in the window shows summary state such as players or maps. The header still declares buildStatusTab and a QPlainTextEdit member, so it has to drop those. Instead it declares buildStatusBar, which returns void because it fills the window's own statusBar() rather than making a page, plus a fixed array of five QLabel panels. The forward declaration moves from QPlainTextEdit to QLabel.

The Status page itself moves into its own StatusPage widget, so its console wiring now lives there and probably needs checking. I keep the panels as a plain array, not separate members. That way a single statusTextsChanged handler can fill them in order: players, currentMap, nextMap, refresh, uptime. The two map panels get stretch 2 and the rest get 1. The panels start empty until the first signal fires. A test should check that the text reaches the correct panel in that order.